The end-to-end script tests (Scan, Query, export, Logfile, failure messages, FIFOs) run only against a SQLite catalogue file in the installation folder. The catalogue can now also live in a PostgreSQL database on a server, but nothing checks that unattended scripts behave the same there. I want the same script scenarios to run on both engines. I also want a test that two separate installations, each with its own folder, query files and event log, can share one server catalogue, so that what one scans the other's queries find. This setup is the reason for a server catalogue in the first place.

Today the ScriptEndToEnd fixture creates a catalogue file named Korvane.db in the install folder with CreateEmptyCatalogue, opens it and loads the state. It then writes a small tree of .doc files and a Docs.qry query file. Every test is a plain TEST_F, so the SQLite path is the only one exercised. Other fixtures in the test support code are moving to a pattern where a base fixture has a virtual engine() that defaults to Sqlite. OnBothEngines<Base> then parameterises it and INSTANTIATE_ON_BOTH_ENGINES runs it twice. I'll follow that pattern here so the script tests line up with CatalogueTest and FileActionTestBase.

I'll rename the fixture to ScriptEndToEndBase and keep a database_ member. For Postgres it comes from testing::FreshPostgresDatabase(error), and for SQLite it stays the folder path plus Korvane.db. Only the SQLite case needs CreateEmptyCatalogue. I'm writing the branch explicitly here rather than calling FreshCatalogue, because the SQLite file must sit inside state_.paths.folder, the installation folder the scripts use. I also need to set state_.database_path to database_, since the scripts' Scan probably rebuilds the catalogue through that path and would otherwise not reach the server database. TearDown closes the catalogue before DropPostgresDatabase, because a database with an open connection can't be dropped. It only does this for Postgres, and only if a name was obtained. ScriptEndToEnd then becomes the OnBothEngines alias, and the ordinary tests switch to TEST_P with an instantiation after them.

One test doesn't belong on both engines. The damaged-catalogue test opens the file with sqlite3 directly, reads the File table's rootpage from sqlite_master and corrupts that page. That damage only makes sense for a file, so it stays a TEST_F on ScriptEndToEndBase, whose engine() defaults to Sqlite. I'll note in a comment that this damage is specific to a catalogue file.

The shared-server test is new. A SharedServerCatalogue subclass overrides engine() to return Postgres. The test builds a second ProgramState with its own RecordingUserInterface and its own install paths under "other home". It copies Docs.qry there, points database_path at the same database and opens it. The subtle point is that LoadCatalogueState reads the folder tree as it is at load time, so a long-lived second state would not see the first one's scans. Each unattended run acts like a fresh program start, so I'll call LoadCatalogueState(other) after each scan by the first installation. The second installation writes its own query.sch with Query and Logfile "@Docs" lines. Its Docs.log should list the three matching files in size-descending order, which pins both the sharing and the query's sort. After adding new.doc and rescanning from the first installation, the second's next run must include it. At the end I close other's catalogue so the drop in TearDown isn't blocked by the extra connection.

The query-failure test's expected messages still mention the Missing.qry path and the missing folder. Those texts should be the same on the server engine, and running them both ways checks that the error wording doesn't depend on the engine. The FIFO test's FIFOs are not the database file, so it should work unchanged on Postgres, since the FIFOs stay in the install folder.

I'll also reflow a few long string literals and EXPECT lines to the line width while I'm here. Those are formatting only and change no behaviour.